The test for view command state has a badly aligned `always` array initializer, with an extra space in its columns. The formatter would change it, so it shows up as noise next to real edits. It should match the project's formatting, and the test should behave exactly as before.

The test `FormCommandsNeedACurrentForm` starts a new application in a `CLumoraDoc`. It then checks `ViewCommandState` for two groups of command ids: those that need a current form, and those that are always available. The `always` array is split over two lines. The formatter lines its entries up in columns, and the first column is padded one space wider than it needs to be. In the first column, the entries `cmd::kAddForm,` and `cmd::kColors,` sit one space further from the second column than alignment requires. I tidy this while I am in related code, where I am also adding a renewal counter to `DocumentSession` and re-aligning the field comments in `CommandInfo` the same way.

This is a whitespace-only fix. The ids, their order and the loops over them all stay the same, so no test needs to change. I only re-align these two lines rather than reformatting the whole file, so that nothing else is touched. The existing expectations still need to pass unchanged afterwards.